Today the converter's file writes fail without a trace. When a path cannot be written or the disk fills up, the text is simply lost, and the host has no way to learn that an export is incomplete, or which files are affected. The host needs to see how many writes were lost, in total and per file as the template names it, and it needs to be able to reset that count. Separately, a host that quits in the middle of a run can leave a file ending in half a statement. Files that are left early should end at a whole statement.

Right now `Write` wraps everything in a catch-all and throws the text away. `OutputFile::Flush` breaks out of its write loop on any error other than EINTR and clears the buffer regardless of how much reached the disk. The destructor closes the descriptor and ignores whatever `close` returns. Nothing is recorded anywhere, so a caller gets the same silent success whether the disk was full or not.

I want counting to sit at the level of `OutputFile`, because only that layer knows how many buffered writes actually landed. For each write I'll record the buffer offset where it ends. After a short write, an upper_bound of the byte count against those offsets tells me which writes never fully reached the file. A failing `close` should add one, since the end of the file is then in doubt. An exception in `clsConverter::Write`, for example from opening on a bad path, should count against the path as well.

The counts have to outlive `CloseAll`, because the host reads them after the run. So `OutputFiles` keeps per-path totals for closed files, and the two properties are built from that map.

For whole statements, the insert's column list and its values are separate writes. I'll let a write be marked incomplete, and the automatic flush at kFlushSize will then only write out through the last complete statement. An explicit `Flush` and `Close` still write everything, so normal output keeps the same bytes. `FlushWholeStatements` writes through the last complete statement and drops the rest. After that nothing more should be written.

I still need to check which callers in the table export should pass `statementComplete` false. Tests should pin down several things. A partial write must count only the writes that did not end in the file. The counts must survive `CloseAll` and reset on `ClearFailedWrites`. An incomplete write must not be flushed at the threshold. `FlushWholeStatements` must leave the file ending at a full statement.